When an import runs short of memory, the form can tell the user the data list is unchanged even though the rows were already handed to the list and its boxes were being updated. The message should only appear when the list really stayed as it was. Once the memory is secured, the import should go through.

Right now, inside the try around StormSegmentInputFile::Read, 导入_Click also calls m_rows.take. For a kept list, take checks the int limit, calls takeRowMemory, reserves, and then moves the rows in between beginInsertRows and endInsertRows. Any std::bad_alloc raised while the boxes react to that insert lands in the same catch. The catch clears file and the user is told nothing changed, which may be false. I want that try to cover only the steps that can fail before the list changes. So I am splitting the room-making out of take into a makeRoomFor(count, keep) that throws with the rows untouched. The handover moves after the status and refuse checks, and count is read from file.rows.size() before the vector is moved away.

A fresh list (!keep) or an empty import needs no reservation, so makeRoomFor returns early. The int-limit check and the std::bad_alloc move with it. take's insert range becomes first plus the imported size, minus one. I also want to look at ColumnListBox::setListIndex(-1) on a box that has no table yet, because selectionModel() can be null there. Tests should cover three cases. A failed reservation with keep must leave the rows and the message intact. A successful keep import must append everything and report count * 3. The replace path must still swap without allocating.